The main menu gives no way to reach the worksheet for an exercise. A teacher who wants a printed sheet or a PDF of the chosen exercise's map has no button for it. What is wanted is a main-menu button, labelled in the user's language, that opens the worksheet window for the exercise currently chosen in the list, so it can be printed or saved as PDF. It should sit near the teacher tools, and nothing should happen if no exercise is chosen. The main menu's help page should quote the new caption like the other buttons.

Today the main menu in BuildLayout lays out the Practise, Explore and Progress buttons in one row, with cmdTeachers at (159, 459), beside the red dot under Start. The teacher tools hang off it as a menu. Progress and Explore work on the chosen entry, but no button opens a worksheet. The text enum had a PrintWorksheet menu entry, and a set of WorksheetMenu/WorksheetTitle texts was placed after Count in a way that does not compile. That needs tidying, with WorksheetMenu as a real entry before Count.

I'll add cmdWorksheet as a plain button rather than another item in the teacher menu. A worksheet is useful to anyone, and a visible button under High scores mirrors Teachers on the other side of the dot. It goes at (366, 459), the same 180×26 size as cmdTeachers. I still need to check by eye that this position lines up under High scores. Its click handler takes ChosenEntry() and returns early on null, the same guard the other entry-based commands probably use. Then it calls ShowWorksheetDialog from the worksheets header, which does the printing or PDF work. FormShow sets its caption from OwnText(WorksheetMenu, CurrentLanguage) next to the teacher button's caption, so a language switch relabels it. The header gets the slot and the member pointer.

Because PrintWorksheet goes away, any other code that uses it needs a look. The German, Spanish and Italian texts in the same table are moving to the informal du/tú/tu forms, and the help pages have to match. The help test that checks each button caption is quoted in mainmenu.html should cover TeacherMenu, the teacher menu commands, PickOnMap and WorksheetMenu, in all six languages. That forces the help for each language to mention the new button by its exact caption.